There is no way to start the game directly inside one level and play it through unattended. The only route into play goes through the splash and the menu and then runs a whole game. For recorded demos and replays of single levels, the game needs to launch straight into a given level, play it from its start until the exit is reached or the game is lost, and then stop with the level still set up.

Today PlayGame runs a whole game from currentLevel until playState says the game is over, and the only way to reach it is through RunMenu. A replay of one level needs something smaller: a clean score, the in-game tune, the level set up, lives, gifts and energy reset, and the same frame loop PlayGame uses. That loop ticks the live bar once a second unless the player is dying, then runs, draws and presents each frame. I could make PlayGame take a single-level mode. I think a separate PlayLevelAlone is clearer. It loops while playState stays kPlayStatePlaying, so reaching the exit or losing both end it without the level-complete or game-over screens. It also leaves the level set up, because whoever runs the demo probably wants to inspect the end state, perhaps through a hook run before shutdown.

Timing needs care. The journal records every CurrentMillis reading, so the order of reads has to match on replay. I set lastTick and gameLoop->lastTime just before the loop, so the first logic step comes with the next frame, as in the level simulation that finds the routes. Escape still ends the level. I stop the clock channel at the end. RunGame needs to call this when a start level is given and skip the splash in that case. A test should check that a recorded single-level run replays to the same state.